A damaged or hostile source whose clock jumps at every pack makes the title clock open a new segment each time, with no bound. Memory and the work of placing segments then grow with the length of the source. Segment count and placing work should stay bounded, and each picture's stamp should still map to a real time on the first clock.

Today TitleClock::startSegment appends a new SegmentSeen to seen_ whenever the pack clock leaps further than kClockLeap, and nothing caps how many there are. A source that alternates between two SCRs ten seconds apart therefore produces one segment per pack. There is a second cost inside a segment: every video stamp earlier than firstVideoPts moves the start and bumps version_, and that probably forces the placing to run again. I plan to stop opening segments once seen_ reaches a fixed maximum, so the clock is treated as running on from there. Collapsing segments or dropping old ones is the other option, but that would shift times that have already been handed out. I also plan to count video stamps per open segment and let only the first few move firstVideoPts. Reordering moves stamps by a few frames only, so a segment's earliest picture falls among those first stamps.

The test feeds 10000 packs whose clock alternates between 0 and 10 s, each with a video and an audio stamp, and calls onFirstClock at each step. It then checks that segments() and placed().size() both stay at or under 4096. That value should match the cap. Keeping onFirstClock in the loop also exercises the mapping after the cap is reached, though the test does not check its result.